The as-found restore headers use `RowWatch` through a `std::shared_ptr` but never include the header that declares it. They compile only when some other include happens to bring it in first. Each header should build on its own, whatever the include order, and its `rowWatch` member should have a plain, explicit default.

`AsFoundRestoreRun` has a `std::shared_ptr<RowWatch> rowWatch` member, and so does its sibling `AsFoundRestore`. Neither header includes anything that names `RowWatch` directly. `gauge/host_link.h` or `control/control_instance.h` probably pulls it in by chance today. That dependency is fragile: if either of those headers drops the include, or a source file includes these headers in a different order, the build breaks on an unknown type. The fix is to include `gauge/row_watch.h` directly, in both restore headers and in the third file that uses it.

I could forward-declare `RowWatch` instead, since a `shared_ptr` member tolerates an incomplete type. But callers build and use the watch, so the full include is simpler and fits the other gauge includes here. I also write the member as `rowWatch{}`. This makes it clear that the field starts null by default, meaning "no watch", as the comment describes. No behaviour changes. The check worth keeping is that each header compiles when it is the only include.